Timer identifiers and their periods in milliseconds share one grouping of plain integers, like the game modes and prompt states. Nothing stops a period being passed where a timer id belongs, or a stray integer becoming a mode or prompt. Each should be a distinct type the compiler checks.

Today SpaceControl starts the flight timer with Timer::Flight and Timer::FlightMs, and HyperwarpZabo restarts the space timer with Timer::Space and Timer::SpaceMs. The id and its period sit side by side under Timer, probably as interchangeable ints. So StartTimer cannot tell an id from a duration. Mode and Prompt are treated as ints in the same loose way. The cure is to make Timer a type of its own, whose members are only the timers. A period is not a timer, so the periods move out into their own grouping, which I will call TimerMs, with Flight, Space and Idle. Keeping FlightMs inside a typed Timer would turn each period into a fake timer id.

Every caller has to change with it. That includes LaunchCraft and the tests that call StartTimer, TimerPeriod and Advance. Tests that loop over modes or prompts, or pair a key with a prompt, need Mode or Prompt in place of int. The test that feeds unknown prompt values still has to build them, now as Prompt{31}, Prompt{-1} and Prompt{1000}. The tests should still show that the flight and space timers run at their periods. After a hyperwarp, spaceTicks should be 1 and the space timer should be running at TimerMs::Space.